The GUI tests and the screenshot run cover only category 1 and category 2 fee windows. The category 5 window (frmKat5) can be opened from the host, but nothing checks it end to end. Nothing shows that typing a value, a copy count and ticking site inspection through real Qt keys and clicks gives the same invoice as driving the window model directly. The screenshot set also has no picture of it. I want category 5 covered like the others: a keyboard-and-mouse test that matches its model-only twin, plus a screenshot. Otherwise regressions in that window go unnoticed.

The test harness has two ways to drive a fee window. One goes through the real host: `GebührÖffnen`, then `Klicken`, `Eingeben` and `QTest` key presses on the Qt widgets. The other is `ZwillingSpielen`, which opens the standard instance of the same window index. It runs a lambda of model calls on the bare `ui::Form`, then presses `CommandEnde` and serialises the invoice to JSON. Both paths must end with identical JSON. Right now only frmKat1 and frmKat2 are compared this way.

Before it presses `CommandEnde`, `ZwillingSpielen` reads `lblGebühr` through a `dynamic_cast<ui::Label*>` on `fenster.Find(...)` and calls `Caption()` on the result with no check. The other fee windows probably have that label. I should not assume frmKat5 does. If `Find` returns null, or something that is not a label, the twin would dereference null and crash. So the read becomes conditional, and `gebühr` stays empty when there is no such label. I will note that on the `Zwilling` struct. I could require every form to have the label instead, but that would shape the window around the test. A guard in the harness is cheaper and hides nothing, because the JSON comparison still carries the weight.

The new test opens index 4 and checks that exactly one subwindow appears. It also checks that `MaskEdBoxWert` starts as "    0,00". Then it ticks `chkOrt`, types "380000,4" into the value box and "2" into `mskMehrfach`, and clicks back into the value box. That leaves the copy field showing "       2". Pressing Return in the value box should reformat it to " 380.000". That is whole euros: the ",4" fraction goes away and the width is kept. Then `CommandEnde` closes the window. I wait with `QTRY_VERIFY` for the subwindow list to empty and expect "189,00" in the totals text. The twin repeats the same focus, toggle, type and Return steps through the model API using `ui::vbKeyReturn`. The JSON must match, and it must contain the category marker "Kovelund_5".

I want to pin down several edge cases. The fractional input proves that the mask rounds or truncates the same way in both paths. Leaving the copy field by focus change proves that its formatting runs on focus loss. Return in the value box proves the key handler runs before the window closes. The padded display strings are exact on purpose, because a change in mask width should fail here. "189,00" is an expected figure I am stating here, so if the fee table disagrees, I re-check the arithmetic rather than the test.

Some other things change along with this. The test file needs the `frmKat5` header and a new private slot. The screenshot routine needs a category 5 step. That step opens index 4, sets site inspection, 380000 and 2 copies, resizes the subwindow, saves "frmKat5.png" and presses `CommandEnde`. The screenshot test's list of expected files then gains "frmKat5.png". Its check that nothing asks about saving and that the open window goes with the host should stay true. Still, whether closing frmKat5 raises a save prompt needs a look.

To sum up, the test should fix these points: the initial display, the formatted displays after focus changes and Return, the totals text, that the GUI and model-only paths give identical invoice JSON, and that the screenshot exists.